When files are dropped on a window, the window procedure builds the drag-drop event payload itself, assembling the paths array and the position JSON inline. The payload should come from the web view module, where the view's other host-facing behaviour lives, so that native drops and view-reported drops produce the same event.

Today emitDrop reads each path with DragQueryFileW, narrows it into a Json array, and takes the drop point with DragQueryPoint. It then calls DragFinish and emits "kivo://drag-drop" with paths and an x/y position, sending it to the window's label. It also looks the window up before the loop starts. The event name and payload shape are hard-coded in the window procedure, separate from the web view code that now deals with the system view interface. That interface probably also reports drops, so there would be two places building the same event.

I'll collect the data into a win::DroppedFiles, letting DragQueryPoint write straight into its point, and send it through reportDroppedFiles(host, label, files), which is declared in the web view header. The window lookup moves after DragFinish, so the drop handle is always released first. The guard on a null window or null host stays the same. reportDroppedFiles still needs to emit the same event name and JSON shape. A test should check that paths keep their order, that zero files still gives an empty paths array, and that the position matches.